Saving the defaults file replaces it with a fresh file owned by whoever runs the program, using the default mode of a new temporary file. A file the user had made group- or world-readable loses that. When the superuser saves a user's defaults, the file ends up belonging to root. The replacement should keep the owner, group and mode of the file it replaces. It should also refuse to write through a symbolic link to a file owned by another user. The user should be told why, and the changed value should stay in memory.

Today `writeFileAtomically` resolves the link with `writeTarget` and creates a temporary file beside the target with `mkostemp`. It writes and fsyncs that file, then renames it over the target. The temporary file belongs to the effective user and has the mode `mkostemp` gives it. After the rename, that owner and mode are what the file has. I'll `stat` the target first. If it exists, I'll `fchown` and `fchmod` the temporary descriptor to match before writing the contents, so the rename brings in a file that already looks like the old one.

Only the superuser can give another uid, so a failed `fchown` is fatal only when the old owner is not us. If the uid is already ours, only the group could not be given, and that should not cost the write. I'll copy `st_mode & 07777` so the setuid, setgid and sticky bits travel with the permissions.

For links, `path != link` tells me I'm writing through one. If the target's owner differs from `geteuid()`, I'll stop with `EPERM` before making anything. Replacing a file like that would hand it over to whoever ran the program. In `UserDefaults::writePending`, `EPERM` becomes "the file belongs to another user" rather than the bare `strerror` text. The header comment needs to mention both the kept owner, group and mode and the refused link.

The test should cover three cases: a link to the user's own file, written with the link kept; another user's file written by the superuser, keeping owner, group and mode; and a link to another user's file, not written, with the value still 60 in memory. The other-user cases need root, so they are skipped otherwise. The write runs in a child process.